The test helpers assign related fields one statement per line, while nearby code already groups them on one line with commas. I want them grouped the same way, so the tests read as a whole. Each seed must still produce exactly the same random designs.

In RandomDesign, each picked catalog index gets four separate statements. They set OwnedCount and PlacedCount from pick(0, 3), and OwnedAmmo and PlacedAmmo from a pick(0, 2) test that chooses either 0 or pick(1, 4). The surrounding test code already writes grouped assignments with the comma operator, as in the ArmorPoints/ArmorWeight line. So I pair the counts on one line and the ammo values on another. The same tidy-up probably fits the other test helpers that repeat this pattern.

The risk is the random sequence. Every pick draws from rng, so the order of the calls decides what the designs contain. The comma operator runs its operands left to right, so the draws happen in the old order. Assignment binds tighter than comma, so each conditional still goes to its own field. I keep the same field order within each pair. A test that compares designs from a fixed seed before and after this change would pin down that nothing changed.